When a path has a paren element, such as `blk/1/(code)/x`, and that paren changes what the walk is standing on, the walk goes on with the value it read before the paren ran. The changed thing can be the head word, the block cell the current value came from, or an object's field. So the path answers stale data. After a paren, the walk should read its current value again from the same place it first read it. Then the path sees what the paren left there, as if the step had just been taken.

The path walker needs to know where in a block a path step read its value, and I want to store that as a node and an index, not a pointer. A paren can grow the buffer and move the cells, so a pointer would not survive it. Today the block side only answers the value. `select` calls `detail::find_position` with tail and match cleared, adds `found.matched` to `found.at`, and returns the cell after the match, or `none_value` when nothing matched or the match was the last cell. The index it computed is thrown away. I will split that into a helper that returns the index, or -1 in those two cases. `select` then becomes a thin wrapper over it, so the find logic lives in one place and keeps its behaviour.

On top of that I need `path_cell_at`, which answers the buffer index that a path step reading this block with this selector would read, matching how eval-path reads it. Three cases:
- An integer selector follows pick counting from `head_index`. Index 0 answers -1. A positive n is head plus n minus 1. A negative one counts back from the head, so -1 is the cell before the head.
- A word selector on anything but a hash goes through `value_after_word`. Its `none_value` sentinel means no cell. Otherwise I take the offset from the buffer's cells.
- Everything else uses the find helper with `only` set and the case flag passed through.

Whatever comes out, I bounds-check it against `cell_count`, so an out-of-range pick still gives -1. The walker then falls back to the value it already holds.

On the walker's side, `source_of` calls this for any-block parents. Maps use `map::lookup`, and object fields reuse the bound selector word. The header needs the new declaration. Tests should pin down three things. A paren that rewrites the block cell or the head word changes what the path answers. Negative and zero integer selectors behave as they do today. A word matching the last cell still answers none.